When a spreadsheet is imported as a new table, the chosen name goes into the catalogue without the width check a normal edit would apply. A name longer than the catalogue's Nome field is accepted when it should be refused. The import should refuse such a name with a clear message ("O nome "…" passa de N caracteres.") and write nothing, while the longest names the dialog boxes allow must still fit. A database failure partway through the import must also leave nothing behind.

gravaTabelaImportada writes the catalogue row and the values inside inTransaction. It reports failure by returning an empty optional and filling erro. Because it writes directly, without a Dataset, none of the field-width validation that the editing screens probably get from the Dataset layer applies. Nothing compares the name against the width of Nome in the catalogue table.

I plan to check this before the transaction opens. I look up Schema::table(destino.tabelaCatalogo), take its "Nome" FieldDef, and refuse when nome.size() exceeds width. In that case I set erro and return std::nullopt, so nothing is started and nothing needs rolling back. Reusing the schema's width, rather than hard-coding a limit, keeps every destination correct. A missing table definition, a missing field, or a width of 0 skips the check, so an unlimited field stays unlimited. nome.size() counts QChars, so an accented letter like Ç counts as one character. The long CJF name "JUSTIÇA FEDERAL - CJF 12/2026" must still pass. The file now needs db/Schema.h included.

The tests should pin down three things. First, a 33-character name for DestinoImportacao::indices() is refused with exactly "O nome "…" passa de 32 caracteres." and nadaGravado holds. Second, that CJF name is accepted and returns code 200. Third, a write that fails in the middle leaves no table. For that I add a trigger on INDICE that raises on the February value. The user should see one message starting with "Não foi possível importar a planilha; nada foi gravado.\nCélula C2:" and containing the trigger's text, and nadaGravado must still hold. This confirms that the catalogue row and the first value are rolled back together.